The trim calculation table shows different column captions in two places. The report calls a column «Сила поддержания, кН» where the on-screen grid says «Сила плавучести, кН», and «Интегральная сумма» where the grid says «Сумма сил». The two views should always carry the same captions so a reader can match them.

Right now the report builder trimCalculationTable hardcodes eleven header strings. The first two are the frame and spacing labels, and the other nine are the value columns. TrimPages::captionHeaderlessPages holds its own list of nine captions for the results grid, and it words several of them differently, for example «N исправл.» against «Исправленная перерезывающая сила». Two lists kept by hand drift apart. I want one shared list, trimTableCaptions, holding the nine value-column captions as string_views. The report takes its two label columns and appends that list. The grid converts each entry with toQString. Keeping «Шп» and «Шпация» out of the shared list matters, because the grid gets its frame label from the corner caption and the vertical header.

The precision indices in the report still assume that columns 2 and 3 are ω and ωi + ωi+1. So the shared list has to begin with those two, and its order has to match the grid's data columns. That also means the note text, which refers to «сил поддержания», should agree with whatever wording the list settles on, and that still needs a look. A test should check that the report header has exactly 2 + trimTableCaptions.size() entries. It should also check that the grid's horizontal captions equal the shared list, and that the count matches the TextGrid column count.